If the user clicks the splash screen while it is first being shown, the program can crash, because the splash window gets destroyed while it is still being built. A click at startup should only close the splash, and the application should keep starting normally.

The constructor of CSplashWnd sets WA_DeleteOnClose right away. It then calls show(), repaint() and QGuiApplication::sync(), and only after that does it start its timer. The sync can deliver pending input. If that input is a click, and the widget's handler closes it (probably through the mouse event), WA_DeleteOnClose deletes the object while its constructor is still running. After that the constructor goes on to call startTimer on a freed object, and whoever called new gets back a dangling pointer.

I will set WA_DeleteOnClose only as the last step of the constructor, so a close during the sync just hides the window. Hiding a splash is harmless. I also move startTimer ahead of show(). I keep WA_QuitOnClose false. One open point: a splash that closes early and is never deleted probably lingers until its timer fires, so I need to check how the timer handler deals with an already hidden window. A test should send a click during construction and check that nothing crashes and the splash ends up hidden.